When a frame drops out of the layout, for example when a resize lays the topic out again, its embedded objects are never told. Windows keep stale hits and focus and stay visible, and callback objects' callbacks never hear of it. Each embedded object should be released when its frame goes, and windows must not be closed.

Today FrFreeFrame erases the frame and FrFreeAllFrames clears the list, relying on pictures and hotspot data going with their objects. Embedded windows live in viewer.embeds.windows, not in the frame, so nothing reaches them. Closing them is wrong because they are made once and kept across layouts. They only need releasing through datapres::FrReleaseWindow with the viewer's embed state, which probably clears hits and focus and hides the window. I walk each frame's objects before it is erased or cleared, since the frame's objects are still needed. I skip anything not of kind kObjWindow and any data index that is negative or out of range. A real window is released only while dcDepth is nonzero; a callback object without a window is always released.

The resize test should pin the exact message order: ClearHits then Focus for each window, then the Size messages. It should also check that both windows end up hidden, that none is closed and that no new one is created.